Starting the program with a bank file on the command line while a copy is already running only brings the running window forward, and the file is dropped. The running copy should open that bank. A first copy started with a bank should open it once its window is shown.

Today a later copy sends a two-line request to the running one: "come-forward" and the activation token. The handler in OnNewConnection acts once it sees two newlines and emits ComeForwardRequested. Nothing in the request carries a path, so a bank named at launch is lost. I will make AskFirstToComeForward take an optional bankPath, defaulted so existing callers still compile. It adds a third line, "open " followed by the percent-encoded path. A path too long to send is left out. I will add an OpenBankRequested signal that fires after ComeForwardRequested. The parsing moves into a private HandleRequest. Older copies that send only two lines have to keep working. So the request is acted on at the third line, or at disconnect if two lines have arrived, and a shared flag makes sure it runs only once.

Tests should cover several cases. A second copy given a bank argument should make the first copy open that bank. A first copy started with a bank should open it. A two-line request should still bring the window forward.